The number readers cannot return the most negative 64-bit value. Text such as "-9223372036854775808" comes back as -INT64_MAX and is reported as not fitting, so a value that 64 bits hold exactly is wrongly treated as overflow. intval, leadingInt, intvalFits and plainNumber should return INT64_MIN for it, while anything further out still saturates as it does today.

The existing saturation test shows a huge negative number coming back as -INT64_MAX. That suggests the readers build the magnitude as a positive value, cap it at INT64_MAX, and then apply the sign. If so, -2^63 hits the cap one step early and lands on -INT64_MAX. I want to leave the saturation point for positive values and for true overflow where it is. The one fix I need is that when a leading minus is present, the magnitude may reach 2^63, and that exact case maps to INT64_MIN. Flipping everything to accumulate negatively would also work, but I'd rather keep the change narrow so the current saturation results stay as they are.

The edge cases need pinning down. Leading spaces and zeros in " -0009223372036854775808 " must still give INT64_MIN. "-9223372036854775807" stays -INT64_MAX, and "-9223372036854775809" saturates to -INT64_MAX with intvalFits false. A minus that is not at the start, as in "x-9223372036854775808", does not negate, so 2^63 there is beyond 64 bits and gives INT64_MAX. leadingInt must agree with intval. plainNumber must accept the value when the lower bound is INT64_MIN and reject it when the bound is INT64_MIN + 1, so its range check sees the true value. The tests cover exactly these cases.